When the session ends, or the app gets SIGTERM, SIGHUP or Ctrl+C, it should shut down in order. Today a refresh or the panel's automatic opening can still run after shutdown has begun. Separately, --ui-preview should open the panel as an ordinary window with a taskbar entry, not as a tray-only tool window.

Right now the delegate resizes the popover through an observer that sets resizeQueued, queues a call with invokeMethod, and clears the flag when the call runs. That is a hand-built coalescer. I'm swapping it for a CoalescedCall member built around resizePopover(), so the observer only has to call request(). The model notifies before each change, so the resize must still land once per burst, after the changes are made. How CoalescedCall behaves when it is destroyed while a request is pending still needs a look.

For shutdown I'm adding a terminated flag. applicationWillTerminate sets it first, and both the queued refresh in refreshFromTrigger and showPopover return early once it is set. The QPointer check alone does not cover the window where the delegate still exists but is tearing down. useRegularActivation just clears Qt::Tool on the popover, and main calls it when the option is set. Tests should pin two things: several model notifications cause a single resize, and nothing refreshes or opens after termination.